This test file defines its own helper for reading a file's bytes and its own scoped temporary working folder. Other CLI tests probably need the same helpers and would otherwise copy them again. The tests should share one common copy of these helpers, so every test behaves the same and future fixes only have to be made in one place.

Right now the anonymous namespace here holds, among other things, these two helpers. Read opens a path in binary mode and returns its whole contents as a string. WorkingFolder creates a directory under the temp path with mkdtemp from a "corvellan-out-XXXXXX" template, changes into it, and on destruction switches back to the previous directory and removes the tree, ignoring errors. It is non-copyable. These helpers are generic, so I am moving them into a shared header, tests/cli/working_folder.h, in the testing namespace, next to the existing command_line_helpers. Here I include that header and pull the names in with using declarations, the same way Invoke is already imported. That keeps the test bodies unchanged.

The shared version has to behave exactly like the local one: binary read, chdir into the folder and back, and a cleanup that does not throw. Otherwise the tests here, which compare every entry of the current folder, files by their bytes and mode, could fail in subtle ways. The mkdtemp include, and possibly fstream, may no longer be needed here; that still needs a look. The build rules also need to expose the new header to this test. The existing tests pin down the behaviour, so no new test is needed.